In the space-geometry memos, typed input comes back as floats instead of as typed. A point's coordinates, a line's direction and a sphere's centre and radius can turn into rounded decimals, and the direction is rescaled before it is echoed. The user should see their own numbers, with a direction in a short normal form and r² exact when r was typed exactly.

Right now the space text header only takes TVec3 and Extended values. ColumnOfTyped(const TVec3&) echoes the doubles, so whatever the user typed, such as a fraction, is lost. SphereEquationLines takes M and r² as floats and formats r² with FormatRealEcho(8, rr) when typed. Memos like XGerKMemoLines also normalize the direction themselves with NormalizeCoefs3 before the echo. I want overloads that take the typed forms instead: GivenVec3 for vectors and TypedNumber for r. I only forward-declare them in the header so it does not need the exact-number headers.

I'm adding ColumnOfTyped(GivenVec3) and DirectionOfTyped(GivenVec3). The second uses FormatDirectionEcho, which gives the normal form where that is short, so callers can drop their own normalization. I'm also adding a SphereEquationLines(font, GivenVec3, TypedNumber) that works out r² from r. If r has an exact value, it squares that as a rational. Otherwise it falls back to r.x * r.x. The old float overload stays and shares one private helper for the layout, so the rows are built in a single place. Tests should check that a fractional centre echoes as typed, that an exact r gives an exact r², and that an inexact r still prints with 8 digits. Callers such as XGerKMemoLines need to pass the typed values through.